The headless driver and the search screen script each need to know when a scroll view has stopped: not dragged, not gliding, not animating. The driver keeps its own copy of that test, separate from the one the scroll view uses when an inset change clamps the offset. The two can drift apart. Callers should get one shared answer straight from the scroll view.

UIScrollView already has isAtRest(). It is true when the view is not scroll-animating, not dragging and not decelerating, and an inset change clamps the offset only in that state. But it is protected and virtual, so outside code cannot call it. HeadlessDriver therefore has its own static isAtRest(const UIScrollView&) that repeats the same three checks through the public getters. scrollBy uses it between strokes, and ScreenSearch uses it for the page switcher, the type strip and the result table. If anyone changes what "at rest" means in one place, the other will quietly disagree.

I am moving isAtRest into the public section as a plain inline non-virtual function, with a comment that covers both uses. I am dropping the driver helper, and its call sites will call scrollView->isAtRest() instead. I am dropping virtual on purpose: a subclass that overrode it would change both the inset clamping and the driver's waits together. Before that, I still need to check that no subclass overrides it. A test should confirm that isAtRest() is false during a drag, during deceleration and during an animated scroll, and true once all three have ended.